Clickable labels and pictures in our layout windows only imitate buttons. Our own accessibility code guesses their role, name and press action from whether a click handler is attached, so every way of pressing them (mouse, keyboard shortcut, screen reader action) has to be kept in agreement by hand. Readers should meet ordinary buttons and links with Qt's standard behaviour. A link's press should act exactly as a mouse click does, and should do nothing if its window is hidden or closing by then. Labels that are only read must still be announced as static text under their readable name.

Today one interface, ControlAccessible, covers every ClickableControl, whether it is a Label or an Image. It works out the role at query time. An unclickable label is StaticText and an unclickable picture is Graphic. A clickable control is a Link when it is a label with an underlined font, and a PushButton otherwise. It also sets the linked state and adds the press action only when the control is clickable. On that action it queues ClickableControl::press. The name comes from the accessible name if one is given, then from the label text (turned into Unicode for glyph text), and for letter-key images from the glyph their face shows. All of this exists because the controls are not real buttons, so Qt has nothing to say about them.

The layout window now makes real buttons. A label entry with a button becomes a LabelButton, and an image entry becomes a PictureButton; both are QAbstractButton descendants, and enableKeyboard now collects SkinButton. With that in place, Qt's own button interface already gives the PushButton role, the press action and focusability. Keeping the guessing interface would mean fighting Qt over these widgets. So I split it in two. LabelAccessible is built with the StaticText role for plain Label widgets. It keeps the Unicode name, the description from accessible::descriptionOf with the accessible description as fallback, and the label relations. LinkAccessible covers only a LabelButton whose isLink() is true, because Qt's button interface has no Link role. It sets the Link role, marks the state as linked, and puts the press action first. Non-link label buttons and picture buttons fall through the factory to Qt's default.

The order in the factory matters. The Label check comes first, so this only works if LabelButton is not itself a Label; I need to confirm that in its header. Otherwise links would be announced as static text. The Image branch and its glyph naming leave this file. A letter key's name then has to come from the picture button itself, probably through its text or accessible name. That still needs a look, or the test's non-empty name check will fail for those keys.

For the link's press I still queue the work, so the click runs as an event of its own, as a mouse click does. I capture the button pointer and check isVisible() before calling click(), so a link whose window is hidden or closing by then is not clicked. The old comment promised that a destroyed control is simply not pressed. The QObject context of invokeMethod should still drop the call if the link is deleted first, but I should not overstate this in the comment. keyBindingsForAction stays empty for links. Whether Qt's push-button interface also announces no binding has to be checked, because the test expects none for every button.

Other code follows from this. bindKey now takes a QAbstractButton and skips buttons that cannot be seen. Typed accessors change from image to pictureButton, and labelButton is added. The Tab-only focus policy line leaves enableKeyboard, so the button class should set it itself, and I should confirm it does.

The test should no longer flush MetaCall events and assume the press happened. Qt's button may show itself pressed for a moment before clicking. So PressByAction should wait on the clicked signal with a QSignalSpy and fail, naming the button, if no click arrives. Buttons() should simply list the QAbstractButton children. The test that walks every window should check that each button child is a PushButton or a Link. It should also check that each has a name, has the press action, is focusable and has no announced key binding.